In LHA archives, symlink targets stored in a legacy (non-UTF-8) encoding come out as raw bytes. The member names are decoded, but the targets are not, so a link no longer points at the entry it names once names are converted. Targets should be decoded exactly like names.

DecodeNames today feeds only each member's name into the LegacyNameDecoder and then decodes only m.name. A Symlink member's linkTarget stays as raw bytes. A target is a path to another entry, so its bytes need the same reading as that entry's name. Otherwise a link whose target is in, say, a Japanese legacy code page ends up pointing at a byte string that matches nothing once its sibling has become UTF-8.

I want two things. First, the targets should be part of the decoder's sample, since they are more evidence of the archive's encoding. Second, each target should be decoded with the same HostOf(m.osType) host as the member's name. I only touch Symlink members. For other kinds, linkTarget is probably empty or meaningless. The backslash-to-slash and NUL handling that follows applies to m.name. Whether targets need the same treatment still needs a look. I leave it alone for now.

A test should use a legacy-encoded name and a symlink to it. It should check that the decoded target equals the decoded name.